Some GB 2312 characters map to more than one Unicode code point. A1AA is U+2015 or U+2014, and A1A4 is U+30FB or U+00B7. When a font draws a character only under its other code point, it should still fill that character before a later source does. Asking for an alternative must never take a glyph that belongs to a different GB 2312 character.

The GB-to-Unicode table gives each record one code point, such as U+2015 for A1AA and U+30FB for A1A4. Source fonts often draw only the other one, so the character falls through to a later source or stays empty. I want a lookup, code_points_for, that takes a table code point and returns that code point first, followed by its alternates. The building code then tries each in turn within one source before it moves to the next. I am putting the alternates in a fixed per-character list rather than a general Unicode compatibility mapping. A general mapping could name a code point that is itself some other GB 2312 record, and the font would then take that record's glyph twice.

The test should pin the two known pairs in the order given, U+2015 then U+2014, and U+30FB then U+00B7. It should check that 啊 U+554A returns only itself. It should also sweep every nonzero table entry, asserting that the first element is the code point itself and that no alternate appears anywhere in the table. At least two characters should have alternates. The except handling elsewhere probably relies on this lookup too, so that leaving a character out also leaves out its alternates.